Two test fixtures each carry their own copy of the steps that open the patient list, type a hospital number and pick a patient-type list, where type 5 means the unit's own list. The copies can drift apart. The test helpers should hold this once, and both fixtures should use it.

In this fixture, searchList shows list(), wraps its window in a WindowDriver and types the hospital number into txtHospNum. For patientType 5 it clicks the lblQEL label; for any other type it clicks the indexed optPatientType option. It then returns the driver. Another fixture's chooseType runs the same steps inline and afterwards sets the hospital and ID numbers on the list. I want one shared inline searchList in the shelltest helpers. It takes the frmListPatient, the hospital number and the type, and returns the WindowDriver. The comment about type 5 goes with it.

I am not making one fixture call into the other, because they are separate test classes. Putting the helper in shelltest, next to click and rowPoint, lets both reach it. The QLabel include goes to the helper header, and this file no longer needs it. Behaviour should not change, so the existing tests that search by type, including the type-5 case, are enough to cover it.